The zip extraction fuzzer intercepts file-system calls across the whole link, so it has to pass every call it doesn't own through to the real disk. Calls that happen outside an extraction therefore go unnoticed.

When the simulated disk fills, the in-memory write reports failure in a way glibc misreads as a byte count, which corrupts memory in the harness itself.

The fuzzer also never exercises a package that cannot be read part-way through, as with a bad sector.

The harness should answer only the code under test, flag stray file-system use, report a full disk correctly, and reach read errors during extraction.

Today the harness defines __wrap_fopen, __wrap_fopen64, __wrap_mkdir, __wrap_stat64, __wrap_chdir, __wrap_statvfs64 and __wrap_futimens. Each forwards to its __real_ counterpart whenever g_extracting is false. That forwarding is needed only because link-time wrapping catches these symbols everywhere in the binary, probably including the fuzzing runtime, which writes its own files. The cost is that a stray open or mkdir from the code under test, outside UnzipWidthProgress, quietly reaches the real disk. That defeats the point of keeping everything in memory.

I would rather rename the calls to box_fuzz_* in copies of the extraction and archive-reader libraries built only for this target, with zip.cmake doing the renaming. Then everything else in the process keeps plain libc, and every call that arrives here belongs to code under test. The __real_ declarations go away. fopen, fopen64, mkdir and non-cookie futimens become Escaped when they happen outside an extraction or on a real descriptor. fopen for reading is simply routed to fopen64, which does the g_extracting check itself. stat64, chdir and statvfs64 no longer check g_extracting at all. They answer from the map, the fixed destination and kFreeBytes regardless. The g_extracting comment should say that it also covers the harness reading the archive again in ReadExpectation, because that read now comes through the same renamed fopen.

WriteToNode returns -1 with ENOSPC when the write exceeds g_diskLeft. For a fopencookie write function, glibc treats that -1 as a count and copies past the caller's buffer. So the full-disk mode (length 11 modulo 16) breaks memory in the harness rather than testing the installer. The fix is to return 0 with errno set, and to leave a comment saying why. The later check that a full disk names its entry should stay as it is.

The missing case is a package that fails to read part-way through. I'll add a third mode chosen by length, 7 modulo 16. The unreadable position is the last two bytes read little-endian, times 97, modulo size. With the length at 7 modulo 16 the size is at least 7, so data[size - 2] is always present. ReadArchive fails with EIO whenever the requested range contains that position: position <= g_unreadable and g_unreadable - position < size. Reads wholly before or after the position still succeed, so seeking past the bad byte works, as it would with a bad sector. Stdio's default buffer would otherwise pull in large blocks, making almost any read hit the bad byte. So OpenArchive sets a 64-byte full buffer in this mode only, which keeps each read close to what the archive reader asked for. In every other mode g_unreadable is SIZE_MAX and no read range can contain it, so reads behave as before.

On success the harness reads the archive again to compare what was extracted. That second read must not meet the bad byte, so g_unreadable is reset to SIZE_MAX before ReadExpectation. Otherwise a successful extraction that happened to avoid the bad byte would wrongly be reported as unreadable. The header comment should now describe the renaming rather than link-time wrapping, and it should list three early endings instead of two.

A test run should show several things. Inputs of length 7 modulo 16 end in a proper result code that IsResultCode accepts, never a crash. Full-disk inputs run clean under the sanitizer. Successful extractions still match ReadExpectation. Any file-system call made outside an extraction now aborts through Escaped instead of touching the disk.